Every test that runs an encrypt or decrypt data call repeats its own copy of the call, copy-out and buffer-free steps, and these copies disagree on how many bytes they read back. The allocation-failure test should share one common way of doing this.

Right now EncryptOnce in the allocation-failure test calls sCRYPT_EncryptData on kPlain. It returns an empty vector if the call gives 0. Otherwise it copies exactly the reported length out of the buffer and hands the buffer back through sCRYPT_FreeBuffer without checking what the free returns. The other suites have drifted apart. One copies the rounded-up block size, a decrypt path copies input size plus 8, and another copies the reported length. So "the output" means something slightly different in each file. I'm moving all of them onto the shared helpers in common/data_call_output.h, and here EncryptOnce simply takes the .bytes of EncryptAndTakeOutput.

The edge I care about is failure. The allocation-failure cases depend on EncryptOnce still yielding an empty result when the call returns 0. I probably need to confirm that the helper leaves bytes empty and never frees a null buffer in that case. I also need to check that its byte count matches what these assertions expect for kPlain. The include has to be added, and the test:: qualifier has to resolve from this file's namespace.